Encrypting or decrypting a large file reads and writes one 64 KiB chunk at a time, so system-call overhead holds back throughput. Moving data in much larger pieces would help, as long as memory use stays fixed and the stored file format and its chunk boundaries stay exactly the same.

Today the body writer reads one chunk of up to `header.chunkSize` bytes, seals it into a single buffer and writes it out. The restore path does the reverse: it reads one sealed chunk, opens it, writes it and reports progress. With the default 64 KiB chunk, each chunk costs its own read and write call. Raising `kChunkSize` would cut the calls but change newly written files, and chunk boundaries, nonces and the last-chunk flag have to stay as they are. So I keep the format and batch instead. I add a fixed 1 MiB I/O size and a helper giving chunks per I/O as that size divided by the chunk size. Encrypt and decrypt will each move one batch per read and write, while sealing or opening each chunk separately with its own index-based nonce.

The helper only works if the chunk size never exceeds the I/O size, or it returns zero. So I also name the largest chunk a reader accepts, 1 MiB, equal to the I/O size. Whether header parsing already rejects anything larger still needs a look. Other edge cases are the final batch holding fewer chunks, a short last chunk, and progress still advancing per chunk. Tests should round-trip sizes at and around batch boundaries and check that a disk filling mid-batch leaves no partial output.